The select-type dialog and the types dialog each build their sub-type tree by hand with the same block of settings. The two copies can drift apart, and the trees should keep looking and behaving the same. One shared way to build that tree is wanted.

Right now TFormSelectType and TFormTypes each create SubTypeTree as a new QTreeWidget. Each one repeats the same calls: object name "SubTypeTree", hidden header, indentation 19, uniform row heights, no expand on double-click, and NoEditTriggers. Beyond that they differ. The select dialog sets row selection, and the types dialog sets a custom context menu policy. Both then stretch the last header section. If someone tweaks one copy, say the indentation or the edit triggers, the other silently falls out of step. I'll move the common setup into one factory, MakeSubTypeTreeControl(parent), and have both constructors call it.

Only the shared settings go into the factory. Selection behaviour and context menu stay with each caller, because they really are specific to each dialog. The factory probably has to live in a header both files already include, or a new one, and I still need to check where it is declared. The parent passed in must stay `this` so the widgets keep the same ownership. A check worth having: in both dialogs the tree keeps the object name "SubTypeTree", a hidden header, indentation 19 and no edit triggers.